The size planner cannot price a dictionary index in this build. Asking it to weigh a DictIndex candidate panics instead of returning an estimate. As a result, planning over every kind of index cannot compare the dictionary against the other structures. The planner should measure or model dictionary sizes like it does the other kinds.

Today `dict_bytes` checks that the block is in 1..=1024 and then calls `not_wired`, which panics with "cannot price a … in this build". The planner also keeps its own copy of the dictionary layout arithmetic: `micro_for`, and a shard count of 65,536 / block. That copy can drift from the real dictionary. Small inputs can be priced by building the dictionary with `build_with_block` and taking `serialized_len`. Large inputs need per-block, per-shard and per-key rates read from dictionaries built on the samples. So the header gets a forward declaration of `dict_index::DictIndex` and a `Rates::read(dict, shape, count)` that pulls those rates from a built dictionary, where `count` is the number of keys the phrase bytes are spread over. Shard sizing should ask `dict_index::blocks_per_shard_for` rather than recompute it.

Tests should check that every estimate, including DictIndex at block 1 and at the default 256, equals the size of the blob actually built for 0, 1, 2 and 3000 keys. A single key "a" has no suffixes and should read ratio 1 and per_entry 0 rather than dividing by zero.